Two road-test fixtures, Combinadas and Estrada, each carry their own copy of the same scaffolding. That scaffolding covers the temporary folder and the road's folder, skipping when something needed is not installed, failing when the road broke, and resolving paths inside the road. The copies can drift apart. Each fixture should keep only its own state, and both should still skip or fail exactly as they do today.

Today Combinadas declares its own static DIRTEMP* d and strings e, faltou and quebrou, with out-of-class definitions. It also has a TearDownTestSuite that deletes d, a SetUp that fails with quebrou or skips with faltou, and the helpers falta, quebra and em. Estrada repeats all of this nearly line for line. I plan to move it into a class template in the header that already provides estradafeita, templated on the fixture itself, CRTP-style. Each fixture then gets its own static d, e, faltou and quebrou. A plain shared base would instead make two suites in one binary share a single d and a single failure message, so one suite breaking would fail the other. The template avoids that.

The statics become inline in the template, so the out-of-class definitions for d, e, faltou and quebrou go away from both fixtures. Only manual and pronta stay in Combinadas, and manual, nomedoc, livro, ana, bo and dan stay in Estrada. SetUpTestSuite stays in each fixture, because it builds that suite's own road, and it still assigns d and e and calls falta and quebra through the inherited names. The header needs to include gtest now. The existing cases are the test. A broken road should still fail every case, a missing tool should skip them, and em should still resolve paths inside e.